On a multi-page table form such as the object form, clicking "Abbrechen" throws away the record being edited or inserted without asking. If someone has typed into the "Faktura" or "Ansprechp." pages and then cancels, all of that input is lost at once. Forms that opt in should ask first: "Ihre Eingaben auf der Seite/den Seiten … sind noch nicht gespeichert. Möchten Sie sie verwerfen?", naming each page that changed. "Nein" keeps the input and the edit. A new record that only has input on the first page can still be discarded without a question, so quick cancels stay quick.

Today TF_TableForm::cancel() first cancels the grid's cell edit. It then picks the bound table or the form's own table and, if that table is editing, calls t.cancel() with no check at all. The form keeps no record of what the fields held when the edit or insert began, so it has no way to tell which pages the user actually changed. I need a snapshot taken at the right moment and a comparison done at cancel time.

For the snapshot I hook the table's afterInsert and afterEdit events whenever the declaration sets askBeforeDiscardingPages. At that point I store the value of every field that sits on a page, keyed by lower-case field name so lookups ignore case. The table can outlive the form, so the handler captures a QPointer to the form and does nothing once the form is gone. A raw this capture would leave a dangling pointer. I also considered comparing against the stored row, but that fails for inserted records, which have no stored row. Snapshotting at the moment editing starts works the same for both cases.

changedPages() goes through the field declarations in order. It strips "&" from page titles, skips fields that have no page, fields that were never snapshotted, and pages already collected, and adds the page whenever the current value differs from the start value. One edge case matters: a null field and an empty string or byte array have to count as equal. Otherwise clearing and retyping nothing, or an editor writing "" into a null field, would trigger the question for no reason. The header documents changedPages() as public, probably so tests and callers can query it.

discardConfirmed() returns true when nothing changed or when the only changed page is the first one. The question is built from quoted page names: one name gives "auf der Seite X", several give "auf den Seiten A, B und C". cancel() asks only when the table being cancelled is the form's own m_table, because a bound table belongs to some other context. If the user says "Nein", cancel returns and the edit stays open. I read the skip condition as "only the first page changed", not as "this is a new record". That means a stored object whose first page alone was changed is also cancelled without a question. I think that behaviour is acceptable.

A test on the object form should cover several cases. A new record with only first-page input cancels with no question. One further page changed gives the two-page sentence, naming "Grunddaten" and "Faktura". Several further pages give the comma-and-"und" list in page order. A stored object with a changed "Faktura" page gives the singular sentence. In each case "Nein" must leave the table editing with the typed value still in place, a second click with "Ja" must end the edit, and the object count must not change.